Replacing an image in a TM texture quantises the picture even when it has few enough colours to fit the image's palette outright. A picture of four or fewer colours should come back exactly as drawn. The palette should hold just those colours, with black in the unused places. Each smaller mip level should use whichever of the picture's own colours is nearest its averaged pixels, not some blended colour. Pictures with more colours than places should still be quantised closely. When a shared palette already holds every colour needed, the image should draw exactly and the palette should stay untouched.

Today `ReplaceTmImage` fits the new picture to the palette of the chunk that the image draws from. When that palette is shared with other images it keeps it, and the existing test only asks for a PSNR above 20 against the cube's colours. My guess is that every picture goes through the same quantising path. A picture that already uses few colours then gets approximations of them. Its mip levels get whatever the quantiser makes of the box-filtered averages, which can bring in greys or other mixed colours the artist never drew. For a texture editor that is the wrong result: flat-colour art should survive unchanged.

The behaviour I want has two branches. If the picture's distinct colours fit in the palette, the palette holds exactly those colours, in some order, with black in every place after them. Level 0 is then an exact index map. Each smaller level is the box-filtered level, with every pixel mapped to the nearest of the picture's own colours by squared RGB distance, ties going to the first index. Only when the colours do not fit does the quantiser run. I prefer this to making the quantiser itself smarter. Counting colours and doing an exact lookup is cheap and gives a guarantee, while any clustering approach can only come close. Restricting the levels to the picture's colours, rather than letting the quantiser use spare places for averages, keeps small levels looking like the same art.

The edge cases drive the tests. A black-and-white checkerboard is the sharpest one. Every 2x2 block averages to grey 128, which is 127 away from white and 128 from black. So every level past 0 should be all white, and I want a dedicated test asserting that for all three smaller levels of an 8x8 image. I also need a picture whose four colours exactly fill a four-place palette, with no room for black. A 5x3 single-colour picture covers odd sides against the 216-colour palette of image 2, and it also covers the case where almost the whole palette is black padding. For the overflow branch, eight colours in four tight pairs should not match exactly. Every pixel should still land within 8 per channel, since each pair differs by only 6 in blue.

The shared-palette case needs its own test. I build a texture from `ColourCubePalette()` shared by two images. The picture is four quadrants of cube colours whose means at every level are still cube colours, so the existing palette can draw every level exactly. The replacement should then render identically to the picture, and the palette should come back colour for colour the same as before. I also check the 1x1 level reads as the mean, which is itself a cube colour, to confirm the levels are drawn from the averaged pixels and not from a subsampled pixel.

For the table-driven test I need small helpers in the test file. These read an RGB triple at a pixel, collect a picture's colour set (hence `<set>`), paint a picture from a colour list and a picker function, and find the nearest palette index among the first n entries. These can reuse the existing `HalveBox`, `SamePixels` and `RenderTm` helpers. Image 1 lives in chunk 1 with its palette in chunk 0. Image 2 lives in chunk 3 with its palette in chunk 2.

On the implementation side, the replacement code probably needs a colour count before quantising. It then needs a branch that writes the picture's colours and pads with black, and a nearest-colour mapping for the levels. It should also check whether a shared palette already covers every level. Whether the padding, ordering and tie-break match what the tests pin down still needs a careful look at the encoder.